How an answer is counted in flight with the service, and how it is reported to the observe hook, depends on the path it took. Refusals given on the connection loop, answers made on serving threads, the busy answer to a connection the service has no room for, and the "stopping" answer each handle it differently. Some answers are probably never reported, and the count is easy to leave unbalanced. Every answer should be observed exactly once, on the connection loop just before it goes out. The in-flight count should begin and end exactly once per answer, however the answer came about.

Today `write` takes the reply, the answer bytes, a `counted` flag and the `After`. Each caller has to know whether `policy_.begin()` already ran for it, so that the matching `finished()` is paid exactly once. Observing is just as scattered. `answerAtOnce` calls `policy_.observe` itself before writing. Answers made on serving threads are observed there. `startBusy` writes its busy reply with `counted` false and no observe call that I can find. `serve` also has two nearly identical `handOff` lambdas, one for password routes and one for the rest, and each repeats the stopping check and the busy reply text.

I want the session itself to own the count. So I am adding a small move-only `Flight` member, `flight_`, that holds a `SessionPolicy*` and calls `finished()` when it is reset, reassigned or destroyed. It is taken when the request is handed to a serving thread, or else when writing starts. It is released when the answer is out, or when the request turns out to need no answer yet, as when it goes off to wait for a hash. Because it is a member, a session that closes early releases it too. That beats threading a bool through every path and remembering `finished()` on each error branch. `write` becomes `give(reply, after, made = {}, body = nullptr)`. `give` is where the count is taken if it is not already held and where `observe` is called once, on the loop. `answerAtOnce` and `startBusy` then shrink to a single call, and `serve` folds into one hand-off that checks `stopping()` first, through a shared `stoppingReply()`. The SessionPolicy and HttpFrontend comments on observe need rewording to match.

The tests should pin down several things. A busy start is observed as a 503, with `begun` equal to `finished`. A stopping policy gives one observed answer per request. A plain request never has more than one answer in flight, so `mostInFlight` stays at one. In every case `inFlight` returns to zero after the connection ends.